The main window can cast a marriage chart, but it cannot keep one. The new-case and save buttons stay disabled. The case tree is never filled from the store, and the import, export and clear history menu items do nothing. A user cannot store a chart with its class and note, reopen a stored case, edit it, or save changes back to it. The main window should support these things. It should also keep asking whether to save an edited case when that case is left by casting a new chart or closing the window.

Today the main window holds a plain `editingCase_` flag that nothing ever sets. In `buildControls` the code disables `BtoNew` and `SbtoSave`, with a comment saying case storage arrives later. The "text changed, save?" prompt is copied into `FormClose` and `requestChart`. Both copies emit `saveRequested`, but nothing handles that signal in a way that actually stores anything. The window already owns `store_` and `ini_`, and `Tree` is an empty `QTreeWidget`. So the missing piece is the case-handling layer, not the storage underneath it.

I don't want to grow `TFrmMain` further, so I'm splitting the work three ways. A CaseTree object drives the `QTreeWidget` from the store. A CaseSession owns the open-case state, the save-old/save-new mode and the save prompt. A HistoryCommands object handles import, export and clear. The main window constructs all three in `FormShow`, after the report pane is set up, and only wires signals to them. I could keep `editingCase_` and have the session flip it, but then two places would own the same state. Instead `editingCase()` becomes a query that forwards to the session, and it returns false while `session_` is still null.

Because the session now owns the prompt, both inline prompt copies become one call to `askToSaveChanges`. In `FormClose` I guard that call with `session_`, since a close can come before `FormShow` has run. `requestChart` calls it unguarded, which assumes charts can't be requested before `FormShow`; I should check that. After the prompt, `requestChart` hands the request to the session through `takeRequest`. The inputs then become the open record's birth data, while its class and note stay as they are. The later `Redtbazi->setModified(editingCase())` keeps the earlier behaviour of marking a re-cast report as changed only inside an open case. The session also needs a way to restore chart state when it opens a stored case. For that I'm adding `setChartResult(req, valid)`, which takes pillars from the engine only when the result is valid, and `setChartValid`.

Wiring: `saveRequested` goes to `CaseSession::saveCase`, and `BtoNew` goes to `newCase`. The import, export and clear actions are enabled and connected in one loop over action/slot pairs. I'm dropping the `setEnabled(false)` lines for the two buttons. At startup the tree shows only the first 300 record slots; the "显示全部命例" command shows the rest, so startup stays quick on a large store.

Ordering matters. The tree must exist before the session, which registers an open-case query on it and connects to its signals. The history object needs the session. The header also has to change: forward declarations for the three classes, three owner pointers and accessors for them, and `editingCase()` becoming an out-of-line method.

Things to test. With no chart cast, saving a new case should refuse with the "排一个正确的盘" message. Saving a new case stores the record, and the button should then read 存旧. Casting again inside an open case, with a modified report, should prompt before leaving and keep the record's class and note. Closing the window with unsaved edits should prompt exactly once. Import, export and clear should be enabled after show. The tree should list at most 300 slots at start.